Until the game's own main function joins, the program opens its display and shows a bare screen with nothing on it. We want it to run the demo screen script "scripts/mainloop.lua" at startup, so the stock windows and Lua-driven UI can be seen and exercised. The forced redraw on every tick should only happen for headless runs, where frame counts and screenshots depend on it.

Today GameMain opens the display and gets the window manager. It then hands every event to the window manager until a quit or close arrives. Because nothing on the bare screen changes by itself, it invalidates the window manager on every kEventTick, which keeps headless frame counts and screenshots working. I want to get the window manager's script, when one exists, and run "scripts/mainloop.lua" on it right after the display opens. I'll guard the call so that a missing window manager or a missing script just skips it. The stock window Lua types and the Flash host behind "StartMovie" are registered alongside the window hooks elsewhere, so the script should find them.

Now that the script drives the screen, an unconditional redraw every tick is wasteful. The window manager should redraw only when something changes. I'll read the "headless" setting once before the loop and invalidate on ticks only when it is set. A test should check that a headless run still produces a frame per tick. It should also check that a normal run without changes does not redraw each tick, and that startup survives a null script.